Connecting through a proxy needs the scheme, host and port of an absolute URL, for both the target and the proxy itself. Today nothing exposes that outside the routing logic. Callers need one shared, strict way to get these pieces, with default ports filled in, instead of each reparsing URLs.

The header's public surface is SelectProxy, HasCredentials and ProxyRoute::Describe. Internally the implementation file already has SchemeAndAuthority and ParseAuthority, which split a URL and parse its authority into host and port. I want to build on those rather than write a second parser that could disagree with SelectProxy on what counts as a valid host. The new SplitURL returns a small struct: a lower-case scheme, a host without IPv6 brackets, and a port. I return an optional so that failure is explicit, not a sentinel.

The edge cases are the port rules. An explicit port goes through std::stoi. Without one, http takes 80, https takes 443, and socks5 or socks5h take 1080. Any other scheme without a port gives nullopt, so nothing gets a silent guess. The header comment needs to state these rules. Tests should cover the default ports, an explicit port, a bracketed IPv6 host, an unknown scheme with and without a port, and a missing scheme. The connection code that calls this probably still needs a look.